In a Linux desktop session, the app's open and save file dialogs are Qt's built-in ones. They show up as a light window that ignores the user's desktop theme and its bookmarked places. The app should use the desktop's own file dialogs when the desktop offers them, and keep working where it doesn't.

Today main builds the QGuiApplication without any say over the platform theme. Qt then picks whatever theme it falls back to, and the file dialogs come out as the built-in widgets: a light window that clashes with our dark theme and knows nothing of the user's places. The platform theme is read when the QGuiApplication is constructed. So the setting has to go in before that construction, after the help and version early exits, by setting QT_QPA_PLATFORMTHEME to xdgdesktopportal in a small helper.

I won't hardcode this. It applies only when XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS are both non-empty, since without a session bus there is no portal to reach. If the user already set QT_QPA_PLATFORMTHEME, I leave it alone so their choice stays. When the portal doesn't answer, the portal theme should fall back to the built-in dialogs, so nothing breaks. This is hard to test in the offscreen test platform, so the tests stay with the dark styling of our own controls.